The layer view composes its layer tree inside its own paint, on the main thread, and drives repaints by scheduling ticks on the application run loop. Every display frame therefore competes with UI work, and the picture is drawn for the moment of painting rather than for the refresh on which it is actually seen. Composition should happen away from the main thread and be timed to the upcoming display refresh. A change made to the tree should appear on the first refresh after it is published. Hiding the view should stop composing, and nothing should be left ticking on the main thread.

Right now the view's test fixture builds a black root with one player layer whose source records every time it is asked for a frame. The tests show how the view behaves. A grab of the view renders the tree and calls frameAt with 5.0, the run loop's current time. After setFrameRate(50), each loop.advance(0.02) followed by event delivery renders again at 5.0 plus 0.02 per frame. So the view schedules its own ticks on the run loop and composes synchronously while painting. On hide, the loop has no pending work left. All of the cost of composition falls on the main thread, and the time each frame is drawn for is simply "now".

What I want instead is for each view to own a presenter. The presenter composes on its own thread, paced by a presenter clock at the view's frame rate, and targets each picture at the next refresh. The layer tree belongs to the main thread, so the presenter cannot read it directly. It reads immutable snapshots that a publisher posts once per loop turn, and the view paints whatever picture the presenter composed most recently. I considered keeping the run-loop ticks and only handing the rendering off to workers. That would still tie the pacing to main-thread latency, and it would still need snapshots for thread safety anyway. Giving the presenter an injectable clock also makes timing testable: a manual clock that advances only when told makes refresh targets exact instead of wall-clock dependent.

For the test file this means the view is built with the loop, a null second argument and a shared manual presenter clock starting at 5.0. The frame rate goes into SetUp before show, because the presenter starts when the view is shown. The recording source has to go. frameAt will now be called from the presenter's thread, and a mutable vector pushed from there while the test reads it would be a data race. A flat frame source is enough, because the timing is now checked through the presenter's newest frame and its target time rather than through calls to the source.

The first test checks that after the first refresh the newest frame targets 5.02, one refresh period at 50 Hz after 5.0, and that the grabbed image still shows the 4:3 picture inside black bars of 40 at the same pixel positions as before. Grabbing first needs QCoreApplication::sendPostedEvents, because the presenter asks for a repaint by posting an event. Without delivering it, the grab could show a stale or empty picture. Waits use waitForRefresh with a generous real-time bound, since a real thread is involved even though the clock is manual.

The second test covers publication order and shutdown. After the first refresh I hide the player layer. Nothing reaches the presenter until loop.runPending() lets the publisher post the new snapshot. I then advance the clock by 0.02 and wait for refresh 2, whose target should be 5.04 and whose centre pixel should now be black. Then I hide the view and check two things: the presenter is no longer running, and the loop has no pending work, so nothing ticks on the main thread.

The layout test and the test for a view without a tree probably need no changes. I still need to check that hiding stops and joins the presenter thread before the view or the clock is destroyed, since the fixture owns both.